At start-up, the window builds its save-file dialog along with all the other controls. Almost no session ever uses it, because saving to a file is a rare command. Building it anyway slows every start. The dialog should be made only the first time something needs it. After that it should stay for the life of the window, so it keeps offering the folder and file name chosen last. Code that asks for the dialog must still get a working one.

Right now `createControls` ends by calling `new QFileDialog(this)`. It names the dialog "CommonDialog1", turns off the native dialog, and sets the text of the first entry in the file-type combo. `askSaveFile` uses `dialog_` directly: it sets the directory, preselects `lastSaveFile_` when that is set, runs the dialog, and remembers the chosen file name. The header accessor `CommonDialog1()` is a const inline that just hands back `dialog_`. So anything calling it, probably tests, relies on the dialog already existing after construction.

I will move the whole build step into `CommonDialog1()` and make it create the dialog on demand. If `dialog_` is non-null it returns it; if not, it builds it with the same setup and stores it. `askSaveFile` then gets the dialog through this accessor rather than reading the member. The accessor can no longer be const, because it may assign `dialog_`. Its header declaration has to change, and I should check that no caller holds a const `RUVO`. I am keeping one dialog that is reused, not a fresh one per call. A fresh one would lose the folder and file it last showed, which is the reason the dialog is kept around.

For this to work, `dialog_` must start as nullptr. I need to check its initialiser in the class. A test should check that the dialog does not exist before the first call (for example, no child named "CommonDialog1"). It should also check that two calls return the same pointer, and that the first file-type item still reads "Txt  ( *.txt )".